The sound-native test that covers the music does too much at once. Fade-in timing, the script's access to the music buffer, and the 65535 cross-fade all sit in one test under one name, so a failure does not say which behaviour broke. I want this test narrowed to one point: the fade state reads back, and the music's buffer belongs to the manager, so the script cannot delete it and the music keeps playing. Its name and comment should say exactly that.

Right now MusicFadesAndCrossFades loads two tones, A and B. It starts a 400 ms fade-in of A at time 1000 and checks that the state reads kFadeIn. It then steps the clock to 1500 and checks kNoFade. Next it fetches the buffer with kBgmGetBuffer and checks that kSoundDestroy on it answers kListNotListed while kBgmIsPlaying stays 1. Finally it cross-fades to B with the 65535 switch and checks four things: no intro, both tracks playing at once during the overlap, no fade after 2600, and that the tracks have swapped. That is three behaviours under one name. A timing slip in the cross-fade would show up as a failure in a test about buffer ownership.

I am narrowing it to the ownership claim. I keep the part that starts the fade-in, because the buffer has to exist and the read-back of kFadeIn comes for free. I drop the clock steps, the B tone, the 65535 cross-fade assertions and the pointer juggling with OtherBgmTrack and CurrentBgmTrack. The buffer is now read and handed to kSoundDestroy while the fade-in is still running, rather than after it ends. I think that case is at least as telling, since the manager has to hold on to a track that is actively fading. The track handle becomes const, and the throwaway variable is inlined into the destroy call.

The cross-fade checks should not just vanish. I still need to look at whether the no-intro rule for 65535 and the overlap timing are pinned by another music test. If they are not, they belong in a test of their own. The renamed TheMusicsBufferIsTheManagers should assert five things: 0 from the fade-in call, kFadeIn right after the start, a nonzero buffer, kListNotListed from the destroy call, and music still playing afterwards.